Byte-order marks are only stripped from the very start of an INI file. A line further down that carries marks is read one way now, but it can end up as the file's first line when the file is saved. Then it reads differently, so a setting like General/Left is lost or misread after the save. Marks should mean nothing wherever they appear, so a file reads the same before and after it is written back.

Right now IniFile::Parse strips leading "\xEF\xBB\xBF" sequences only from the front of the whole text, and then splits it into lines. Take a file that starts with a blank line followed by a line with two marks and then "[General]". The marks are not at the start of the text, so they survive. The line probably doesn't trim to a section header and is kept as text in front of the sections. When the file is written again, that kept line seems to become the first line. On the next read the marks get stripped and it turns into a section. So the same bytes parse two ways depending on where they sit.

The fix is to move the stripping into the per-line loop. It goes after the '\r' removal and before Trim, and it loops so that repeated marks all come off. Doing it on every line, rather than trying to keep the writer from reordering lines, makes parsing independent of position. I still need to check how the writer places kept lines. The test should cover that fuzzed input: read Left as -50, write Top, save, reload, and find both values intact.